When a record holds a value too long to fit its place in the printed calculation report, printing still goes ahead, whether to a printer or to a PDF file. It should instead be refused before anything starts, with a warning that names the offending field. The dialog should stay open so the value can be fixed.

Today PrintDialog::printOn goes straight to selecting the named printer and, on failure, warns through prompts_.warnPrintFailed. Nothing checks whether the record's texts fit the report layout. A value such as a required plate thickness of dozens of digits can therefore reach a job, and in the PDF case the user is even asked for a file name first. The check has to come before printer selection and before any file question, so it sits at the very top of printOn. That way both the printer path and the PDF path are covered by one guard. I lean on a helper from report/report_fit.h, fieldTooWideForReport on record_(), plus tooWideForReportReason to build the message. The fitting rule belongs with the report layout, not with the dialog.

The refusal needs its own prompt, warnReportRefused, so the test's fake prompts must implement it and collect the reasons. The test should try both a named printer and the PDF entry. It should expect two refusals, the first naming 「プレート厚さ」, no printer job, no file-name question, and the dialog still open.